The FrmVazarilogicos tests depend on process-wide session values: the patient number, the database path and the cauterization flag, which lives as a static on the form. Because those values outlive each menu, the fixture has to reset the flag by hand, and any test that changes the patient or database path can leak into the next. Windows are also registered and looked up by repeating their class name as a string. The tests should read and set session values through the running menu, and register and find windows by type, with no hand-written name strings or manual resets.

Right now the fixture's SetUp does two things beyond starting the menu. It zeroes FrmVazarilogicos::opcaut, and it registers the form under the literal "FrmVazarilogicos" with a lambda that news it up. Every later check uses that same string, either windows::find<FrmVazarilogicos>("FrmVazarilogicos") to fetch the open window or windows::find("FrmVazarilogicos") to assert that it closed. The tests also write directly into shell/state.h globals. state::numpaciente is set to 4 for the patient that has no row, and state::rutabase is pointed at a missing .mdb and then back at the real database.

The real cause is that session data is global. opcaut is a static, so a value left by CauterizationFollowsTheOptionShown survives into the next test unless someone remembers the reset line. numpaciente and rutabase behave the same way. The name strings are a smaller problem, but they are duplicated in every assertion and a typo would only show up as a null pointer. The shell is moving this data into a context owned by each FrmMenu, reachable through menu->context(), with typed overloads of registerWindow, find and load. This file has to follow that move. The sibling tests for frmpapani/frmecosg, FrmCalculaNa, frmriesgogest and the configured-path test are being moved the same way.

I could keep the statics and add a central reset. I'd rather not, because that still couples the tests through shared memory and depends on the reset staying complete. A context per menu gives every test a fresh FrmMenu from SetUp, so the opcaut reset can simply go. This probably also explains why the frmpapani fixture no longer clears respuesta. Keying registration on the type removes the duplicated strings, and find<FrmVazarilogicos>() compared against nullptr keeps the closed-window checks readable.

One edge case needs care. TwoWritersOnThePatientsRow wants two separate instances, so it still registers a second entry, "FrmVazarilogicosB", through the string-and-factory overload and loads it by that name. Only the first instance switches to the typed load<FrmVazarilogicos>(). That depends on the string overloads staying available next to the typed ones. FrmCalculaNa shows that the typed registerWindow also takes a custom factory, which matters wherever a form needs an injected clock.

The opcaut assertions now go through menu->context().opcaut. This includes the loop that sets it to 1 before storing a Caut of 0, null or 7, and then expects the loaded form to put it back to 0. For that to hold, the form has to read and write the same context object the menu exposes, not a copy. That is worth confirming in the form's implementation. The same goes for rutabase: the test changes it between open and guardar, and the save must see the new path.

What the tests should lock down stays the same in substance. The initial state leaves opcaut at 0. A stored history sets it to 1. Clicking Optcau_0 and Optcau_1 updates it, Salir keeps the value it has but writes nothing, and the next load resets it from the option it shows. The patient without a row, numpaciente 4, must never get a row added. An unreadable rutabase must surface the read and save messages and leave the window open. After each successful save or exit, find<FrmVazarilogicos>() must return null and the tree must be enabled again.